The phase-handling rules keep their own private list of ability ids: dragon scale, god speed, sleeping beauty, timed summon, world, ward circle and others. Other rule files keep their own copies too, and several ids appear in more than one place, such as wind-thunder, the timed-summon family and world. If one copy is renumbered or mistyped and the others are not, the game quietly checks the wrong ability. I want every ability id defined once in a shared place, used by all the rule code, with each rule behaving exactly as it does now.

At present this file opens with an anonymous-namespace block of constexpr ints, one per ability the phase logic reads. Each carries its in-game name in a comment. kSleepingBeauty is 68, kGreening 71, kWindThunder 343, kTimedSummon 350, kWorld 400, kWardCircle 403, and so on. endOfPhase, extraActions, startOfPhase and Tchange pass these straight to b.has and d.abilityName. The arrival/death code and the skill resolution code each keep a similar private block, so the same numbers are typed out in several places. kWindThunder, kTimedSummon and kWorld are each defined both here and in the arrival/death file. Nothing ties those copies together, and that duplication is the real problem.

I'll pull the ids from the shared header, data/ability_ids.h, which exposes them as ability::Name, and delete the local block. That header is part of the same move for the other files. The arrival code switches to names like ability::Flight and ability::DeathTerrainFire, and the skill code and the opponent AI switch to ability::Sluggish, ability::Lure and ability::FullControl. I could keep the local constants and just point them at the shared ones, but that keeps two names for one thing. Using ability:: directly at each call site is shorter to read and makes the source obvious. The shared names here stay close to the old ones with the k prefix dropped: SleepingBeauty, TimedSummon, Greening, DragonScale, Rampage, WardCircle, World.

The edge case I care most about is the timed-summon countdown. endOfPhase does arithmetic on the id. It checks TimedSummon + 1, exchanges it for TimedSummon and sends the creature home. Otherwise it walks left from 2 to 4 and steps TimedSummon + left down to TimedSummon + left - 1. That only works if the shared header keeps the base at 350 and the four counted variants at 351..354 in order. I'll confirm that before relying on it. In general every shared id must carry the same number the local constant had, or a rule silently changes.

kWindGod and kThunderGod are unit type numbers, not ability ids. They stay local in this file, and the extraActions logic that counts the other god on the field is untouched. The same goes for the Thunder and field checks that set MoveN and SkillN. Only the identifiers passed to has, abilityName, exchangeAbility and holdsOnField change. The random rolls, the HP and SP deltas and the order of animations must stay exactly as they are.

Beyond this file, every translation unit that had its own block needs the include and the renames. I still need to check that no leftover k-prefixed or ab:: reference survives anywhere, and that nothing else defined a conflicting ability namespace. The compiler will flag stragglers once the local definitions are gone, so a full clean build is the first check.

For tests, behaviour should not change, so I'll pin down the cases that depend on specific ids. A unit with the first timed-summon variant should go home at the end of its phase. A unit with the fourth should step down to the third. A sleeping-beauty unit that is asleep should gain 10 HP and 2 SP at phase start. A world holder should zero its opponents' ElemW in Tchange. God speed and double speed should add their extra moves. If such checks already exist they should pass unchanged; if not, they are worth adding around this move.